The schema checks for facets, groups, derivation, declarations and restriction each build their own vector of diagnostics and hand it back, and the caller has to merge them. I want every check to report into one shared diagnostics collection that the caller supplies, so all findings are gathered in a single place.

Right now facets::check_all returns a std::vector<diagnostics::Diagnostic>, and `fixed` defaults to an empty span. The helpers consistent and narrows push into a vector passed by reference. The sibling passes follow the same pattern: groups, derivation and declarations each return a vector, and restriction::check_all creates a local `out` and returns it. Every caller then has to splice these vectors together. I am switching everything to write into a diagnostics::Diagnostics& and use its push, not push_back. It looks like the restriction pass and the others are moving to this type too, so the shared sink is the convention to follow, not a per-pass return value.

check_all will take `out` last, after `fixed`. That position means `fixed` can no longer have a default, so every caller has to pass it explicitly, even when it is empty. Pass::out, own_consistency, count_narrows, counts_against_base and fixed_facets all need the new parameter type as well. I should check whether anything relied on getting a fresh vector back, for example by counting its size. A test should confirm that the XSD1307 diagnostics still arrive in the shared sink with the same spans and the same help text.